The wave-to-Repeater window only opens 44.1 kHz 16-bit PCM wave files. Any other wave is refused for its sample rate or bit depth, and other formats such as FLAC cannot be used at all. Users then have to convert files elsewhere before they can make a loop. I want the window to take any audio file the converter reads. A file the Repeater already plays should open as it is. Any other file should be converted to a 44.1 kHz 16-bit wave and opened, unless it would be too long for a loop, and that refusal should come before any converting starts.

This should work both from an "Import and Convert..." dialog and from dropping a file on the window. A dropped wave that would be refused for its rate or width should get an offer to convert it. While a conversion runs, the window should take no input and show progress. The window should also remember what the shown wave was converted from.

Today `openWaveFile` returns nothing. It calls `openWave` and then handles the outcomes itself. Missing, WrongRate and WrongBits are reported through `m_ui.tell`, and Accepted goes to `accept`. Anything else, including an exception, falls through to the failure message `kWaveOpenFailed`. The drop path needs to know whether a dropped wave was refused for its rate or width, and the current function hides that. So I make `openWaveFile` return `WaveOpenResult::Outcome`, with Failed returned on the error path. `open()` can keep ignoring the result.

The examining and converting logic goes in a separate AudioImport unit. It provides `examineImport`, `convertImport`, `isWaveName` and `importFilters`, so the model only orchestrates. I could have grown `openWave` to understand other formats. But then the conversion and its cache would sit inside the plain open path. Keeping import separate means a converted file goes back through `openWaveFile` like any wave, so tempo and Save behave the same.

`importAudio(path, askFirst)` switches on the examined outcome:
- AsItIs opens `import.wave` directly.
- Failed is told, except when `askFirst` is set. That case only comes from a wave drop that was already refused, and the refusal message has already said why.
- Refused and any other outcome are told.
- NeedsConverting falls through. With `askFirst`, the user must answer Yes to the offer built from `message::offerConversion` and `conversionSummary`.

The conversion itself runs under a `BusyPointer`, held in its own scope so the pointer resets before any message appears. It is bracketed by `setInputEnabled(false/true)` when that callback is set, and followed by `showProgress(0, 1)` to reset the bar. `convertImport` gets `m_wave.path` as the wave to keep, so clearing old cached waves never deletes the one currently open.

On success I record a `ConversionNote` and then open the converted wave. `conversionNote()` returns the note only while `m_wave.path` still equals the note's wave. If another wave is accepted afterwards, the note stops applying without any explicit clearing. If a later open is refused, the converted wave stays shown and its note stays valid. I record the note before `openWaveFile`, so it applies once the accept updates `m_wave.path`. If that open fails, the paths never match and nothing stale shows.

For drops, `openDropped` imports anything that is not a wave name. A wave goes through `openWaveFile` first. Only WrongRate or WrongBits leads to `importAudio(path, true)`, which is why the user sees the refusal and then the offer.

`importFromDialog` opens its own dialog. It starts in the preference wave folder, clears the default extension, uses `importFilters()`, and keeps no name between uses. This differs from `open()`, which reuses the last name. The header needs `ConversionNote`, the new declarations and the `m_conversion` member. Wiring of the menu command and the drop handler elsewhere still needs a look.

Tests should cover each import case: a 48 kHz 24-bit wave and a six-channel FLAC get converted, with the expected summary text. A 44.1 kHz 16-bit wave opens as it is with nothing cached. A file too long for a loop is refused with its length message before any conversion, and a non-audio file gives "Could not import". They should also check that input is disabled and then re-enabled around a conversion, and count the waves in the cache folder.